When a new link search starts while an older one is still running, the new search should own everything from that point on. Today there is a narrow window where this breaks. A page from the old search can already have arrived, and the new search can start from the notice of that arrival, before the page reaches the search. In that case the old page is still treated as part of the search. It can name question pages that then get fetched, or its links can reach the new results. The new search must report only its own links, finish exactly once, and leave no fetches running.

A search for a term fetches the results page more than once: once with the term encoded as GBK and once as typed. A page can name question pages, which are then fetched with a bound on concurrency. Starting a new search with huoquindex already replaces the running one; newSearchReplacesTheRunningOne covers that. The gap is timing. The fetcher announces a page through its arrived signal before the page is handed to whoever asked for it. If a slot connected to that signal starts a new search, cancelling the old search's outstanding fetches cannot catch this page, because it is no longer outstanding. The delivery code then probably sees a running search and accepts the page as if it belonged to it.

Checking "is a search running" at delivery is not enough, because the answer is yes, just for the wrong search. Each fetch needs to remember which search started it, probably through a counter or token that every new search advances. Delivery then compares that token with the current one and drops the page on a mismatch, before reading its links or scheduling question pages. The same check has to cover question pages and the GBK page still under way. In the test that page is slower to answer, probably through a delay, and it must not add old.avi or finish the new search early.

The test routes the as-typed old query to a page naming question 21 and the GBK one to a slower page with old.avi. It hooks arrived once, guarded by std::exchange, so only one replacement happens. It then requires a single finished signal carrying only new.avi, the fetcher's running count back to zero, and no request for question 21.